The Preferences dialog has no way to set how much memory undo history may use, and no way to make Ctrl+Z perform undo. Users who edit large skins cannot give history more room or keep it small on a tight machine. Users coming from other editors expect Ctrl+Z to undo. I want an "Undo Memory (MB)" setting, held within sensible limits, and a "Ctrl+Z undoes" checkbox, both in Preferences. They should persist between sessions, show their saved values when the dialog opens, and the memory limit should apply as soon as the user presses OK.

Right now the PreferencesDialog constructor lays out the palette, Phong, and environment path rows. After those come the fit-on-open checkbox and a horizontal row holding the frames-per-second spin box and the interpolate-frames checkbox. The OK/Cancel box follows, and a minimum width of 460 is set. values() reads those widgets back into a PreferencesValues. Nothing in the dialog touches undo history, so there is nowhere for a user to control either the memory budget or the Ctrl+Z behaviour.

I'll add a second horizontal row right after the speed row and build it the same way. The row holds a label "Undo Memory (MB)", a spin box made with the existing spin() helper, a "Ctrl+Z undoes" checkbox, and a stretch. The spin box bounds come from kMinUndoMemoryMb and kMaxUndoMemoryMb, so I include history/history.h, where those limits probably live. That keeps the dialog's range in step with whatever the history code enforces, instead of copying numbers into the UI. The two widgets become members, undoMemory_ and ctrlZUndoes_, declared in the header next to the other controls and initialised to nullptr. values() then copies undoMemoryMb and ctrlZUndoes from them.

I considered putting these controls on their own row or in a separate dialog. I chose a single row at the bottom of the existing form because the speed settings already use that pattern, and two small controls don't justify more structure. Reusing spin() gives the same look and range handling as the frames-per-second box.

The plumbing outside this file has to match. PreferencesValues needs the two new fields. readPreferences reads kUndoMemory, falling back to kDefaultUndoMemoryMb and clamping to the min/max, and reads kCtrlZUndoes with a default of 0. preferencesCommand writes both keys back, clamping the memory value again, and then calls applyUndoBudget(frame.app), so the new limit takes effect without a restart. The settings keys need definitions too.

The Ctrl+Z flag is only stored here. How it changes the shortcut binding is a separate job, and I still need to look at where the menu accelerators are set up. The clamp on read matters for edge cases: a hand-edited or stale settings value outside the range should not push the spin box out of its range. The spin box itself already stops the user entering anything outside it. While I'm in the file, I'll also reflow a few over-long lines so they match the formatter's column limit: the constructor signature, envPath_, the two initializer_list loops, and the setMinimumHeight call. None of these change behaviour.

A test should open the dialog with given undoMemoryMb and ctrlZUndoes values and check that values() returns them unchanged. It should also set a value outside the limits and check that it is clamped. On the command side, it should verify that an out-of-range stored value reads back clamped, that a missing Ctrl+Z key defaults to off, and that after saving, the history budget reflects the new size.